The record accessors still have opaque names that point back at a feed format: TJV_RACE in records/JV_RACE.h and TJV_UMA in records/JV_UMA.h. They should get plain descriptive names across code and tests. Readers then see that the classes read race and runner records, without knowing the feed's naming history.

The race accessor class is used everywhere: the track diagram's InfoPanelText signature, the results view's RaceAccessor member, the CLI lookups FindRaceLine and RefuseSteeplechase, export, day CSV, track bias, the fuzz checks, and several tests. This file is the track diagram test. It includes records/JV_RACE.h and builds a TJV_RACE to pass to TTrackDiagram::InfoPanelText. Once the header and type become records/RaceRecord.h and TRaceRecord, this test has to follow. Otherwise it fails to compile against the new InfoPanelText(TRaceRecord&, ...) signature.

I am doing a straight rename and not keeping a typedef alias for the old name. An alias would leave two names alive and defeat the point. The horse accessor moves to TRunnerRecord in the same sweep, and the position loader call TByn::LoadPositions in the download demo test becomes TPositionFile::LoadPositions. This test's behaviour stays the same. The panel texts "   1-2-3" and "   (*1,3)-2" are still expected for the shown corner and for corner 3. Keeping that expectation pins down that the rename leaves the corner order unchanged.